Across the hardware-hash tests, the same boilerplate keeps appearing. Each one sets the "SMBIOS-EPS" and "SMBIOS" registry properties by hand, and each one calls GetHardwareHash into a local char array just to get a string. This is noisy and easy to get wrong. The goal is tests that say only what they mean: put this table in the registry, then read back the fingerprint.

In the concurrency test, the setup builds a 2.8 entry point with EntryPoint21(2, 8, table.size(), 0, 0x28). It then sets it and the table as two separate properties on "AppleSMBIOS". Each worker thread fills a char[64] from GetHardwareHash and turns it into a string. Other test files repeat this pattern with different buffer sizes (33, 40), and one file even has its own LibraryFingerprint wrapper. I want shared helpers in a RegistryTable header and a HardwareHash header. PutRegistryTable comes in two forms: one takes the table, major/minor version and revision, and the other takes a raw entry point plus a table property for tests that need an odd EPS. HardwareHash takes an optional buffer length and returns a std::string.

This file no longer uses MemoryImage.h, so I can drop that include and pull in the two new headers. Keeping the 64-byte length for the threads matters, so the calls pass the same length as before. The threads now push_back a returned string. The test should still pin down one thing: every thread gets ReferenceMd5("CSP").